Reading a group's member list takes two separate queries, one for the length and one for the data. If another writer changes the list in between, the read can come back wrong: a list that shrank is read zero-filled. Callers also sometimes need the stored checksum. The list, its length and its checksum should be read together so they always match.

Right now ReadMemberList first runs a "select datalen" query through DoAndGetSqlRowNum64. It rounds that length down to whole tagGroupItem entries and then fetches "select data" with GetBlobData, asking for that many bytes. Those are two statements. If a concurrent write shortens the row between them, the blob call still fills the earlier length, so the parsed list picks up zeroed entries. Nothing reads the md5 stored next to the list alongside it either. I want one statement that selects datalen, md5 and data together. I'll return them in a small struct, StoredMemberList, with an exists flag so "no row" can be told apart from an empty list. ReadStoredList returns nullopt only when the statement itself fails.

I'll clamp the length to the actual byte count of the data column and to zero, so a stale or odd datalen can't overrun the buffer. ReadMemberList then becomes a thin wrapper around the new read. FolderChecksum has the same two-step pattern, so I'll convert it to a single read too, and the Blob helper goes away. A test should pin down a few things: a missing row gives exists false with an empty list, a datalen larger than the data is clamped, and the md5 matches what WriteMemberList stored.